When an older send lands after a later save and puts the older values back, the later save has to go out again. The watch that notices this should not decide for itself how that resend happens. Sending belongs to the save road. The resend should follow the save road's own way, including its merge read, so what another desk stored in between is kept. It should also be easy to check in a test.

Today `PendingWrites::watchUpdate` takes the record's read, the save's script, the older and later requests, when the older one was sent, the `say` callback and an optional `showAgain`. Its comment promises that the later request goes again through the save road, but the watch has no handle on that road. Building the resend inside the watch would tie pending writes to the save road's internals. I would rather have the caller hand in the way to send. So `watchUpdate` gains a required `resend` callback that takes one bundle: the read, script, both requests, the record as the later save left it (a `QJsonObject` baseline), `say` and `showAgain`. `SaveRoad::watchOlderUpdate` passes its own `resendLaterSave`. `olderSent` stays out of the bundle because only the watch uses it to judge lateness.

Because `resend` follows `showAgain`, `showAgain` loses its default. Every caller of `watchUpdate` needs a look. Where the watch gets the baseline also still needs a look, probably from the later save's result. A test should use a fake `resend`. It should check that the fake is called once with the right bundle when the older values came back, and not at all otherwise.